Replace the general-purpose hash maps that turn a name id into a position, in the event averager's per-level name index and in the graph index, with a structure built for text ids. These lookups run for every event of every occurrence, and a map made for that key and value should make them cheaper. Behaviour must stay the same: a name's first position, a name marked as missing, and the flag for repeated names.

Today each LevelIndex in EventAverager keeps firstNode as an absl::flat_hash_map from TextId to a uint32 position. find() extends it with emplace on the sibling chain and clears distinct when emplace reports that the name is already there. GraphIndex does the same with a map from TextId to size_t. Both only ever map a text id to a position and never erase, so a shared TextIdMap fits. Its insert returns whether the key was new, and its find returns kMissing when there is nothing. Callers then turn kMissing into kNone or npos. GraphIndex now stores positions as uint32, so indexed_ has to be cast when it is stored.

I swap the outer levelIndexes_ for std::unordered_map so absl can drop out of this header. References to its LevelIndex values stay valid when it rehashes, which flat_hash_map does not promise. A test should check that insert keeps the first position for a repeated name and clears distinct, that an unknown name gives kNone, and that GraphIndex still finds graphs appended after an earlier call. Whether kMissing can ever clash with a real position still needs a look.